Moving or turning a ship on the editor's tactical map changes its force line, but the change can't be undone. Edit > Undo doesn't offer it, so a slipped drag or a stray turn has to be put back by hand. Each map drag, and each run of key presses, should become one undoable step. The step should be named "Move Ship" or "Turn Ship" in the Undo menu item. Undo should restore the line and the fields that show it, and Redo should reapply it. A move followed by a turn should come back as two separate steps.

Today frmMain::frmMain_Map_ShipChanged checks that the row is in range and that the ship's line actually changed, then calls Forces->replace directly. It takes a third int argument from the map but ignores it. Because of that, map edits go around the editor's history entirely. Nothing is recorded, so the Undo and Redo actions (mnuUndo and mnuRedo) don't see them.

The fix is to send the replace through history_->record under a name, "Move Ship" or "Turn Ship" depending on whether change.heading is set. The catch is granularity. A single drag fires many ShipChanged calls, one per mouse move, and recording each as its own step would make undo crawl back pixel by pixel. The ignored int looks like the map's gesture id. I'll name it `gesture` and keep two new members, mapGesture_ (starting at -1) and mapMergeKey_. When the gesture changes, I take a fresh key from history_->newMergeKey(), and every record in the same gesture passes that key so the steps merge. This reuses the history's own merge mechanism instead of collecting changes on the map and committing them on release. That keeps TacticalMap unaware of the history and also covers keyboard runs, which have no release event.

There are edge cases. A move run followed by a turn in the same gesture would share one merge key. Whether the history keeps those as two steps because their names differ, or needs a key per name, still needs a look; the test will show which. The lambda captures `after` by reference, which is fine only if record runs the action right away. I'll probably need to check that, because a redo after the handler returns would read a dead reference. The early returns for an out-of-range row and an unchanged line stay, so no-op steps are never recorded. The source file needs EditorHistory.h, and the header needs the two members.

The test should check several things. After a drag, the undo text reads "&Undo Move Ship" and undo restores both lines. I'll add extra mouse moves inside the drag so the merging is exercised. A turn's undo should also restore the heading field to 90. Finally, a run of moves and the turn after it should undo as two steps: first back to heading 314, then back to the starting line.